The end-to-end agent cycle tests prove that diagnostics commands and software MSI jobs run exactly once. They also prove this when the service is killed or stopped mid-run. Software EXE jobs have no such coverage. The development server does not offer an EXE poll, so the agent treats that stage as "not offered" and never exercises it against a real server.

We want an end-to-end test that drives signed software EXE jobs through the dev server and the fake installer. It should show that an install is reported until acknowledged and that a replayed job does not run again. It should also show that a hang followed by a service stop leaves an unconfirmed run that blocks further EXE jobs.

The cycle test file currently covers diagnostics commands and software MSI jobs. The MSI test already has the shape I want. It queues work, makes the first report go unaccepted once, checks the re-report, replays the job to show nothing reruns, and then hangs the installer and stops the service. After that it confirms the stage stays blocked by watching the inventory count climb while poll requests stay flat. The EXE stage has no equivalent. The dev server now answers the EXE poll-guid path, serves an EXE package from its own shelf, and exposes softwareEXE() acks and replay. So this test is what finally exercises the agent's EXE runner against a real server.

I am writing a new test in the same fixture rather than generalizing the MSI one. The EXE path differs in ways that matter. Each installer is a distinct image whose sha256 keys its behaviour in the fake installer's entry table. The receipt lives in software-exe-receipt.json. The timing concern is child processes rather than msiexec. A shared parameterized helper would hide those differences, so I will copy the structure and adapt it. First I call installFakeInstaller. Then a queue helper does four things: it creates a fresh image per job, writes its entry with record_files pointing at the receipt path, puts the file on exePackages(), and queues an exeCommand built from exePolicy("install", "2.1", image).

The first job registers the sample EXE key at version 2.1 and leaves a child for one second. The ordering guarantee I want to pin is this: the receipt is written before the installer starts, and the result is produced only after the child ends. The installer ledger records the receipt file's contents at each start and end. So I will check that the installer's start line and the child's end line both see the receipt with this job's id and no "result". I will also check that the installer got "/S" and ran in the state directory. With NotAccepted set once, there should be exactly two reports. The first is unacknowledged. The second says "installed", with after = present at version 2.1. The receipt must end marked reported.

Replay comes next. I turn setReplay on, wait for at least three more polls, and expect the ledger still to show two starts, one for the installer and one for its child.

For the hang case I first delete the Uninstall key under the 64-bit view, so the second job is not trivially satisfied by the earlier registration. I queue an installer that hangs, wait for the third start in the ledger, record its pid, and stop the agent. The receipt must then carry the second job's id with outcome "unknown" and the error "EXE process completion could not be confirmed". The hung pid must disappear within five seconds, which shows the installer was killed with its job. I need processRuns from the sim process support and the registry header for the key deletion.

After that I queue a valid third job and restart the agent. The second job's "unknown" report must be acknowledged. Then, over three further inventory cycles, the EXE poll count must not move and no fourth installer start may appear. That means the unconfirmed run blocks the stage, and the queued job is never fetched. The header comment should mention EXE jobs too.